The GUI tests for the device dialog and the port-picking dialogs need serial ports of their own to list. Today each test builds them by hand as /dev/null links in the virtual-port folder under XDG_RUNTIME_DIR. That only works off Windows. On Windows these tests cannot put any port into the system's list, so the dialogs have nothing predictable to show. The setup is also copied between test files. I want one shared way for tests to list named ports on both platforms, to remove them afterwards, and to get a clear reason when listing fails.

Right now TestDialogs::initTestCase and TestDeviceDialog::makeVirtualPorts each create the vcom folder under the runtime directory and lock it down to owner-only permissions. Each then links /dev/null into it for every name, and COM7 should then show up in SerialPorts::portNames(). On Windows there is no such folder for the port listing to read. Ports there come from the registry key HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, where drivers such as com0com announce them. So the hand-made links give the Windows build nothing.

I'll move this into the test support code as a small non-copyable class. It has add(name, why) and clear(), and its destructor also calls clear(). Off Windows, add keeps today's behaviour: it creates the folder, sets owner-only permissions and makes the link. On Windows it creates the SERIALCOMM key as volatile and writes a REG_SZ value. The value data is the port name. The value name is "\Device\VcomTest" plus the port name, so our entries are easy to tell apart from real drivers' entries and can be deleted by name later. Using a volatile key means that if the key doesn't exist yet, it won't survive a reboot. A leftover from a crashed run is therefore limited.

Writing under HKEY_LOCAL_MACHINE needs an administrator. So add reports the registry error code and says that plainly through why, rather than failing silently. Callers wrap add in QVERIFY2 so the message reaches the test log. Off Windows, why names the link that could not be made. The object keeps what it added (the link path off Windows, the port name on Windows). clear() removes exactly those entries and nothing else, and it is safe to call twice. TestDeviceDialog calls it in cleanup before the temporary dir goes away, and the destructor covers TestDialogs.

The off-Windows path still relies on the test pointing XDG_RUNTIME_DIR at its own folder first, and the header comment says so. What the tests pin down stays the same: after adding COM10, COM3 and COM7, portNames() contains COM7, and the dialogs list the added names. When the Windows build runs elevated, the same check should now pass there too.